The alarm tests drive evaluation by moving the document's own record cursor: rewinding it, advancing it, seeking to the last record. The pass is meant to read whichever record the views point at, not a cursor held inside the document. The tests should run record by record, and on the live latest record, in those terms. That way they keep checking the same behaviour now that the cursor lives outside the document.

Today evaluateEachRecord calls d.Rewind(), hands d.cursorRecord to the `before` hook, runs EvaluateAlarms, and stops when cursorRecord reaches recordCount or when d.Advance(1) fails to move one record. The live-recording test calls d.SeekLast() before its passes. All of this assumes the document owns the cursor and that EvaluateAlarms reads it. Elsewhere the cursor is moving out of the document into a separate RecordCursor. The listing now keeps its own cursor, the benchmark walks one and points the views at it, and display state sits under doc.display. So the tests must walk a cursor of their own too.

In the helper I make a RecordCursor on the document. Before each pass I call d.pointViewsAt(cursor), then give cursor.record() to `before`. The stop condition stays the same but uses cursor.record() and cursor.Advance(1). Aiming the views before the hook keeps the hook's record equal to the record being evaluated. For the live test, pointing the views at d.recordCount stands in for SeekLast. The assertions should not change: the same alarms should fire at each record and the same beeps on the live record, which proves the move left behaviour alone.